The office host sources and their tests don't follow one formatting style. Namespace and class braces sit on the same line, and some lines are too long to read comfortably. Reformat the code to the project's agreed style so that reviews are no longer cluttered by style noise. Behaviour must stay exactly the same.

Several places in this file break the house style. The anonymous namespace opens its brace on the same line. In onReadyRead, the ternary that chooses between handle(document.object(), client) and failureReply("the request is not readable") is aligned so that it runs long. The sibling sources and tests have the same problems: class braces attached to the class line, and long QCOMPARE, throw and chained call lines. The fix is a whitespace-only reformat. Namespace braces move to their own line, and the ternary breaks before the question mark and the colon. Logic does not change: the reply is still written with EncodeOfficeMessage, then flushed, then checked for "exit".

I'd rather run a single consistent formatter pass over all the affected files than hand-edit each one, so the style stays uniform and reproducible. I also need to check whether the project already has a formatter config and whether CI enforces it. The existing tests should pass unchanged. No new test is needed, but string literals such as the expected call sequence and the dialog texts must stay byte-identical after they are wrapped.